When a patch file is created, the checksum file (.CDT) is checked once and then read again, first for its sizes and then for its stored checksums. Nothing makes sure those later reads return the same bytes the check accepted. If the .CDT changes during the run, or its medium reads differently the second time, the resulting patch file is silently built from unchecked data. Creation should stop with a clear ".CDT changed" error instead.

Today `accept_checksum_file` returns only the `CdtSizes`. Those sizes come from `read_cdt_sizes`, which does a fresh `read_at` at the layout's file-size offset. `StoredChecksums` then walks the checksums with a plain `io::SequentialReader`, and `write_patch` gets only the sizes. The apply path already handles this problem for the patch file. Its check records `PieceChecksums`, and `CheckedPatchReader` compares each piece of the second read against them. I want to make that reader general as `CheckedRereader` and share one `reread_error` helper for its messages, rather than write a second copy for the .CDT.

For the sizes, rereading makes no sense. The check already reads the head, so I keep its first `CDT_HEAD_SIZE` bytes and decode the sizes from those with `decode_cdt_sizes`. That function returns false when the head is too short. This removes one read, which also removes the "failing read of its sizes" test case and moves the checksum-read cases from read 2 to read 1. `accept_checksum_file` will return a small struct holding the sizes and the checked pieces, and `write_patch` takes that struct. `StoredChecksums::next` now returns the rereader's status, so the caller has to tell three outcomes apart: failed, ended early, and changed. Changed gets a new `CDT_CHANGED` message. A test should change a .CDT's checksum bytes after the check, without changing its size, and expect that message.